Both compare pages, the PST compare and the step compare, repeat the same three-line block that fills a file's tag, test date and filename edits. This happens when file 1 or 2 is opened and again before printing a report. Keeping these copies in step is error-prone. One shared place for this filling is wanted, with no change in what the pages show.

Today CPSTCompare and CStepCompareView each call setWindowText three times, on Tag1Edit/Date1Edit/File1Edit or Tag2Edit/Date2Edit/File2Edit, in OnOpenFile1, OnOpenFile2 and OnPrintReport. The only differences are the record field names: m_strFileName1 in the PST record and m_strFile1 in the step record. The compare page kit header already holds the shared layout, fileInformationControls, and boldCaptions. I'll add a helper there that takes the page, a file number, and the three strings. It picks the first or second set of edit ids with file == 1, so any value other than 1 selects file 2.

Passing strings, not records, lets both record types use the helper, because their field names differ. The header then needs to include QString. The start, stop and other per-page fields stay as direct setWindowText calls because some of them differ between pages. A test should check that file 1 and file 2 write to the correct edits and that the print path still reads back the shown text.